The Taobotics IMU reader runs every byte of each serial read through the parser one at a time. Most bytes are spent hunting for a frame header or filling in the body of a frame whose length is already known, so this is slow on the reader's hot path. The parser should accept a whole read at once and return how many sets it completed. The result must match byte-by-byte feeding exactly in values, parse state, output lines and set counts, however the reads split the stream.

Today the single-byte `handle_serial_data` calls `take` and then, inline, handles a rejected candidate. It replays the candidate's bytes after its 0xAA back through the search, so a frame that began inside the candidate is still found. The reader loop and the benchmark call this once per byte. I want a span overload that returns a count of completed sets. The plan is to move the rejection replay into a helper so both overloads share it exactly. The span overload then needs only two shortcuts. While `key == 0` it jumps to the next 0xAA with `memchr`. While collecting a frame whose kind byte is known, it copies everything up to the frame's last byte straight into `buff`. The final byte still goes through `take`, so checksum checking, decoding and rejection stay on the one proven path. I am not duplicating the validation.

The edge cases come from read boundaries. A read can end in the middle of the bulk copy, in which case I stop and the next call picks up from `key`. A read can also end right after a header with no later byte, or hold no 0xAA at all, which should simply consume the rest. `known_kind` has to be checked before trusting `buff[2]` as a length, and `key >= 3` must hold before that byte exists. I also want `decoded` flags on the record so a test can see which kinds have been seen.

The test builds a random stream of motion frames, angle frames, frames damaged with a flipped byte, and junk that leans toward 0xAA. It feeds this stream byte by byte, and again in random chunks through the span overload. Both runs must agree on the set count, the written output, the angle, velocity and magnetometer values, `key`, `pub_flag` and `decoded`, and enough sets must complete for the comparison to mean something. The reader and the benchmark switch to the span call.